The burn station cannot start with continuous burning turned on. An operator who wants every port to take the next board as soon as the last one is gone has to tick "连续烧录" by hand after each launch. Launch scripts and station shortcuts need a command-line option that starts the window with that box ticked. The usage text should document it.

Right now ParseStationOptions knows --root, --ports-file, --package, --lang, --screenshot and --screenshot-limit, and it hands the parsed values to RunStation. Nothing on the command line reaches the continuous checkbox. I'll add a --continuous switch that takes no value and sets options.continuous. RunStation then calls window.ContinuousBox()->setChecked(options.continuous) right after the window is built and its language switch is set. Putting the value through the real checkbox is better than adding a separate window option, because it keeps a single place that decides the mode. The burn button then behaves exactly as if the operator had ticked the box. Being a plain flag, it needs no take() call and no value check.

The usage string needs the flag in its synopsis line, which I'll wrap onto a new line so the layout stays readable. It also needs a description that says what the burn button does in this mode. A parser test should check that --continuous sets the field and that it leaves the other options alone when combined with them. It should also check that leaving the flag out keeps continuous false, which probably depends on the struct's default and is worth confirming. How the flag behaves together with --screenshot still needs a look.